The test comments here don't fully explain themselves. In the kind-checking test, the header never says what a row whose answer is "false" is for. In the long-results test, the raw length assertions on fixed8 outputs have no note saying what they check. Readers can misread both. Only clearer comments are wanted, with no behaviour change.

The EveryBoundSlotIsCheckedForItsKind test has a header comment saying that each row is a call and its answer with every slot of the right kind. A row whose answer is "false" is then puzzling. It does not show much about kind checking. It only shows that a wrong kind fails just as a false result does, so its presence needs a sentence. In LongResultsAreWrittenInFull, the rows are followed by EXPECT_EQ checks on the sizes of fixed8 texts, such as 302u + 1 + 8 for 1e300 * 10 and 18u for the log case. Nothing says those checks guard the expected strings themselves rather than the call under test.

I'll extend the header sentence to cover the "false" row and put a one-line comment above the size checks saying the expected texts are as long as meant. I'm leaving the code and the rows alone because the tests are correct. Only the intent is unclear, so there is nothing new to pin down.